A tag-edit request sent through the command file can carry a file name that is cut by a line break or is far too long. Today it is acted on or processed without limit. Such names should be refused with a warning, and the run should stay within bounded memory.

When the command file holds a TAGEDIT request whose CMDPAR contains a line break, the INI parser splits it. The tail becomes a line in the [DO] section that is neither a key=value entry nor a comment. Nothing in IniFile exposes such lines, so the caller cannot tell that the name was cut. I want a query, strayLines(section), that returns the lines of a section which have no key, are not blank after trimming, and do not start with ';'. It returns each line's raw value and an empty list for a missing section. A line like "=leer" has an empty key, so it counts as stray. The command handler can then refuse with the line-break message instead of opening a truncated path.

The unit test should pin down a few things. Blank lines and "; Notiz" are skipped. Section lookup ignores letter case, since "do" finds [DO]. Stray lines are kept per section, so [B] gets "auch". An unknown section yields nothing. The handler's length limit and the memory bound are checked by the other tests.